The car in the Vellmoor scene takes no part in the depth shadows. The body and the other solid parts reflect the glass cube, but they neither receive the units' and landscape's projected shadows nor cast their own. As a result the car looks pasted onto a shadowed world. The wanted outcome: whenever the units' depth shadows exist, the car's solid parts receive and cast shadows like the boats and helicopter now do. The see-through glass, beams, lights and shadow meshes stay as they are, and tuning keeps working.

Right now InitCarMaterials handles body and other parts by checking that a mesh's material is still on the "Basic.*" template. It skips materials that another set-up has already claimed, points the rest at m_pEnvironmentGlass through ReflectCube, and registers them under "Car.Body.". Two comments mark the gap, both saying depth shadows will "join here". InitCarShadowRoles currently walks only the glass parts. It filters out "bb2_", "shadow", "light" and "beam", and registers glass tuning under "Car.Glass.", recording each material in m_CarGlassMaterials.

My plan is to reuse AddVehicleDepthShadows, the helper the boats and helicopter now go through. It sets up the part as a receiver of the units' shadows and appends its render parts, without duplicates, to both instances' m_DynamicCasters. Calling it from InitCarShadowRoles for every non-glass part that passes the existing filters keeps all the shadow roles in one place. Glass is left out because no see-through receiver form exists. There is one ordering problem: RegisterTuning binds to the effect the material resolves to, so if the receiver form came only later, the "Car.Body." tuning would be linked against the Basic effect. So in InitCarMaterials, when m_pUnitsDepthShadows is set, I mark the kProjection slot present and switch the template to "ProjectionDepthShadows_.*" before RegisterTuning. When there are no depth shadows, nothing changes. AddVehicleDepthShadows also returns early unless both instances exist.

There are edge cases to check. A shared material that has already moved off "Basic.*" is skipped in InitCarMaterials, so it keeps its family. I still need to confirm that SetupReceiver leaves a material that is already a receiver intact. A test should confirm three things with depth shadows on: the car body's materials end on the projection template with tuning registered, non-glass parts appear exactly once in each caster list, and glass materials remain on their old technique and are not casters.